Today the program always works out each database's schema family from its tables. There is no way to force a family when that detection guesses wrong. Users want a [Schema] Family entry in the settings file that pins the family by hand. The default, "auto", keeps per-database detection. The value must survive a save, and a word the program does not recognise should be reported in the log instead of being silently ignored.

The form loads Settings in applySettings and writes them back through currentSettings. Neither path carries anything about the schema family, so the query context's schemas always rely on detection. I will add a schemaFamily string to Settings with a default of "auto", read and write it under [Schema] Family, and give TForm1 a member m_schemaFamily that holds the word exactly as the file had it. currentSettings saves that raw word back, not a normalised key, so the file round-trips unchanged. That includes an unknown word, which the user can then fix.

applySchemaFamily maps the word through schema::familyFromKey and passes the optional result to setFamilyOverride. An empty result means detection, so "auto" and an unrecognised word behave the same. I compare against "auto" trimmed and case-insensitively, so the log line only appears for genuinely unknown words. A test should check that a known key sets the override, and that "auto" and unknown words clear it.